When a library folder holds an old Jet database that has been cut short or otherwise damaged, the startup scan can stall for minutes on it. Whatever libmdb complains about while reading is lost, so the user never learns which file is at fault or why. Converting such a file can also go wrong: a catalogue that lists no tables would yield an empty "converted" library. Damaged old files should instead be reported as damaged quickly, with libmdb's messages kept in the folder's log and tied to the file. Conversion should refuse them and leave the original untouched.

Today ConvertJetFile, ConvertJetInPlace and ReadJetLibraryTitle all open the source with a bare OpenJetFile(path). No read bounds are passed and nothing receives what libmdb prints. ReadJetLibraryTitle is what the scan calls for every old-format file, through the reader installed by InstallOldFormatReader. Its signature takes only a path, so even if libmdb explained the trouble, the scan would have nowhere to put it. Once the source is open, copyTables trusts whatever tables() returns and goes straight to summing row counts and copying.

The stall comes from files cut inside a page. The test notes say a truncated nwind.mdb kept libmdb spinning for minutes, and the scan runs this at program start. I want the scan's reads bounded, so ReadJetLibraryTitle will open with ScanReadLimits(). Conversion keeps the default limits, passed as {}, because it has to read the whole file anyway. Whether OpenJetFile then recognises a cut file and returns a "damaged" status, including the mid-page case, depends on the reader side, and that still needs a look. On this side I only supply the limits and a log sink. For conversion the sink is a new ConvertOptions::log callback, passed through in both the file and in-place paths. For the title reader it is a lambda that pushes each line into a caller-supplied vector, which means ReadJetLibraryTitle gains a std::vector<std::string>& parameter. The type SetOldFormatTitleReader accepts has to change to match, and the header comment should say the read runs under the scan's bounds.

A catalogue that lists no tables is a separate failure. Every Jet database has tables, so an empty list means damage or an emptied file. Copying nothing would look like a successful conversion, so copyTables refuses first, with UnrecognisedFormat and a message saying nothing was converted. It is cheaper to check there than to detect emptiness after the work directory is built.

The lines the scan collects need somewhere to land, so I add AppendToFolderLog(programDir, lines). It writes to programDir + kScanLogName, and programDir is expected to end in '/'. The folder is user-controlled, so the open uses O_NOFOLLOW to avoid going through a link. It also uses O_NONBLOCK so that a FIFO of that name cannot hang the open, and fstat with S_ISREG refuses anything but a plain file. The open also uses O_APPEND and O_CREAT (mode 0644) and O_CLOEXEC. The write loop handles partial writes, retries on EINTR, and treats a zero-byte write as failure. A failed close also counts as failure. An empty list returns true without touching the disk.

The edge cases worth covering are cuts inside a page and cuts exactly at a page boundary where the catalogue or a table runs past the end. A cut very early in the file is another. They also differ between Jet3 with 2 KB pages and Jet4 with 4 KB pages. In-place conversion must not rename anything or leave a kept original behind when the open fails. Its existing check that the kept path does not already exist stays first.

Tests should build a folder with one good library plus several cut copies of nwind.mdb and DateTest.mdb. The scan should list only the good library, set errors, and log each cut file as damaged. It should note the mid-page case, and show libmdb's own text prefixed by the file path. A generous time bound guards against a hang. Converting each cut file must fail with "<path> is damaged", create no output, leave the source bytes identical and produce no kept original. An empty catalogue must be refused. A bench timing a scan over twenty cut files helps watch the speed separately.